The stub's test support keeps the stub's load-time data private to the fixture source, so only code in that one file can see what the stub's static data looked like when the test program started, and the check of those values sits in the fixture instead of with the tests. Tests that make a LocateHandle lookup fail also have to pick the call by its position in a sequence, which is brittle. Test files should be able to read the load-time data, and they should have a shared way to tell a lookup's size probe from the call that fills the buffer.

Right now the fixture source declares `StubData` inside an anonymous namespace. That struct holds the stub's statics: the text-to-device-path cache, the graphics option, the log level, the two GUIDs, the system table and cpu state table pointers, and the option flags. The file reads it once into `load_values` before any test runs, and `reset_stub_data` writes it back. `TEST(StubData, LoadValues)` also lives there. It checks a log level of 7, `opt_nokaslr` set to 1, the null pointers, the other flags at 0, the GUID text, and the little-endian byte layout of the display-info GUID. None of this is reachable from another test file, so a test that wants to compare against or restore the at-load values cannot do so.

I plan to move the `StubData` declaration into the fixture header, inside `efi_test`, with `read()` and `write()` unchanged. I will add an accessor that returns a const reference to the load-time snapshot. `load_values` itself stays in the anonymous namespace, so nothing outside can reassign it and the only way in is read-only. I prefer this to exporting the variable as an `extern const`. The function makes clear that the snapshot belongs to the fixture, and callers see a plain reference. `reset_stub_data` can keep using `load_values` directly. The load-values test no longer belongs in support code. It should go into an ordinary test file and use the accessor there, with the same expectations.

One subtlety is initialisation order. `load_values` is set during dynamic initialisation of the fixture's translation unit. Tests call the accessor from inside test bodies, after `main` has begun, so that is fine. A call from another file's static initialiser would hit the unspecified ordering across translation units. I will keep the comment on the snapshot saying it is taken before any test runs, so nobody is tempted to read it that early.

Separately, several tests pick the failing firmware call with `nth` or `next(n)`. That count shifts whenever the stub makes one more or one fewer call. The graphics tests are moving to `when` predicates on arguments, such as a QueryMode of a given mode or a HandleProtocol on a given handle. LocateHandle is called twice per handle lookup: once with no buffer to learn the size, then again to fill the buffer. Argument 4 is the buffer pointer, so one predicate checks it for null and the other for non-null. These are used across test files, so they belong in the fixture with declarations in the header next to `refuse_table_removal`. They sit outside the anonymous namespace so they link from other files.

For tests, the moved load-values check should still pass unchanged against the accessor. The graphics step-failure cases should fail the size probe and the filling call separately and confirm that no table is left behind either way. The renamed page-return cases and the checks that a lookup reports nothing found should run against the same fixture.